The token-storage code (the token record, the load/save/delete store, the clock and the JWT helpers) lives under auth, even though session code and tests use it as well. It should become its own module, so consumers stop reaching into auth for token storage.

This file is a test-support header. Its helpers, full_token_record and bare_token_record, build auth::OAuthTokens values from "auth/token_store.hpp". The store is moving to a tokens namespace under a tokens/ include path, so these helpers have to follow. The tests that use them will then get tokens::OAuthTokens. The fields and their values stay exactly the same: the refresh token defaults to "r-1", and the bare record still has expires_at = -5. Only the namespace qualifier and the include change.

I could add a namespace alias in auth to keep the old names compiling. I'd rather qualify everything explicitly so the boundary stays clean. In test files that use many store functions, a few using-declarations keep the bodies readable. Because this header is in corvane_desktop::test_support, it needs the full tokens:: qualifier. Existing tests that compare these records should pass unchanged. That shows the move changes no behaviour.